The source files no longer follow the project's formatting rules. Include blocks are out of alphabetical order, and some long statements are wrapped differently than the formatter would wrap them. I want this file, and the others like it, to match the formatter's output exactly, so that later changes show only real edits and formatting checks pass.

In the font engine source, the include of "base/Rounding.h" sits above "base/AsciiText.h", so the two headers are out of alphabetical order. The font-name listing ends by sorting the names with LessTextAscii and removing duplicates with std::unique and a SameTextAscii lambda. That erase call is wrapped with the std::unique call hanging after names.erase(, which differs from how the formatter breaks it. The cause is probably that the code was edited by hand and the formatter was not rerun afterwards.

I'll swap the two includes and rewrap the erase call so that std::unique starts on its own line and names.end() is the last argument. Behaviour does not change, so no new test is needed beyond the existing build and tests. Similar include reordering, mostly of the Rounding include, and similar line rewrapping apply to the other sources and tests, and I'll run the formatter across all of them together rather than editing by hand.